In an interactive session, every run starts with no memory of which modules earlier runs imported. Importing the same module in a later run loads and evaluates it again. Within a single run a repeated import does nothing. A session should get the same once-only behaviour across its runs.

Today run_script_with takes a source, variables, a function table and an optional ModuleLoader, and returns an Evaluated. That Evaluated holds the value, its type, the assigned name, bindings and functions, but nothing about which modules were imported. A session driving repeated runs therefore cannot tell the next run what is already loaded, so a repeat import does the work again. To fix this, the run needs to report its imports and accept a set of earlier ones. I plan to add an imported vector to Evaluated and an optional ModuleSet parameter that defaults to null, so existing callers keep compiling.

In this function I only widen the signature, leaving the new parameter unnamed for now, and add the extra empty member to the result initializer. The import handling itself still needs wiring: it should consult the set, skip modules already in it, and record each new import. I also need to check check_script_with, which keeps its old signature. A test should import a module in one run, pass the result's imported list into a second run that imports it again, and confirm that nothing reloads.